When the walk reads image rows from a band of layers that is already held in memory, each row is still copied into the caller's buffer before it is converted to counts. The copy does no useful work, because the band keeps the same row unchanged for as long as the reader lives. Image rows that come from a band should be read in place, with no per-row copy. Readers that decode rows one at a time must keep working as before, and faults must still name the pair member that was being read.

Today `BandRows::Image` takes a destination pointer, uses `memcpy` to copy `width` samples from `stored->rows + i * width` into it, and returns a bool. `BandReader::ReadRow` calls it and throws a complete `RowFault` when it comes back false. In the walk, `ReadImageRow` fills `fr.raw` or `raw` through `ReadRow`, and `ToCounts` then reads from that buffer. Every image row therefore makes a full copy, even though the band's storage already holds the row in a stable place. The copy exists only because `ReadRow` is the sole interface.

I want `Image` to return a const pointer into the band, or null when the row is missing, and still throw a stored fault before anything else. On `RowReader` I'll add a virtual `RowAt` that returns where the row lies. Its default calls `ReadRow` into the caller's buffer and returns that buffer, so the other readers need no changes. `BandReader` overrides `RowAt` to return the band pointer and keeps the missing-row fault there. Its `ReadRow` becomes `RowAt` followed by `copy_n` of `max(row_len, 0)` samples, so callers that need a copy get the same bytes as before. I prefer this to changing `ReadRow`'s signature, which would affect every reader. `ReadImageRow` returns the pointer, and `ProcessFrame` and `NormaliseLayer` pass it to `ToCounts`. The `catch` that stamps `pair_member` still wraps the call.

The returned pointer is valid only while the reader and its band are alive. The callers use it straight away, so that holds. A negative width maps to a zero-length copy. Tests should check that a band reader gives the same counts with and without the copy. They should also check that a missing image or a stored fault still throws with the right pair member, and that non-band readers still return their own buffer.